When the window is shown zoomed, the Alt-letter accelerators written into the client's button labels stop working. The page tabs and Alt+S respond, but a button's own mnemonic, such as Stop, does nothing. Zoomed, the keyboard should behave as it does at the designed size. Alt plus a button's underlined letter should press that button. When two visible buttons share a letter, such as Reset and Repeat, the key should move the focus between them and press neither.

ZoomHost puts the client widget in a QGraphicsScene through a proxy and shows it in a QGraphicsView. The view takes strong focus and keepFocusShown keeps focus on something visible. Shown scaled, the client is a window of its own, and Qt's per-window button mnemonics do not reach it. Key presses still arrive at the client, but an Alt-letter that belongs to a QAbstractButton's "&" text never becomes a click.

I'll install an event filter on client_ in the constructor and handle only KeyPress events, and only while a proxy exists, which is when we're zoomed. That leaves the unscaled path alone. I'll take only plain Alt with non-empty text and build QKeySequence(Qt::ALT | key). Then I'll collect the visible, enabled QAbstractButton children whose QKeySequence::mnemonic(text) matches. With no match I return false so other handlers, like the tabs, still see the key. With one match I focus it with ShortcutFocusReason and animateClick it. With several I copy Qt's own convention: the key moves the focus to the button after the focused one and wraps around, or goes to the first if none of them has focus. It clicks nothing. Copying this rule seems better than inventing a priority among the buttons.

The header declares the eventFilter override. I'll rename the zoomed test so it covers the accelerators in general. The test should check that Alt+S stops a running scene, and that two Alt+R presses land the focus on different widgets, the first being resetbt1 or repeatcb. Repeat must stay off.